The operator edit window can only edit whatever sits in a shared global operator, so every caller has to load that global first and is left with whatever the window writes back. Callers should instead hand the window the operator they want edited, with no shared global involved.

Today edit_operator_frm reads g_operator to fill its fields in set_fields, and uses it again in Command1_Click to check the entry and to save it. show_edit_operator takes no argument, so a caller such as the clerk test first has to run get_operator_details_by_id(1, g_operator). The login path and add_operator also leave their results in that global. The root problem is this global mutable state. I am removing g_operator altogether, so the window needs its own copy.

The window keeps an operator_ member holding the row as stored, and OK writes the entry over it. An edit(record) method sets that member and then calls set_fields. The constructor no longer fills the fields. show_edit_operator takes the record and calls edit before exec. I prefer this to a constructor argument because the form is built through form<>(), which probably constructs it without arguments. The header now includes the operator record's header directly. The test should pass a local record to show_edit_operator. For a clerk editing another operator, it should confirm that Command1 is disabled and that Cancel answers cancelled.